The article selection dialog ("Sélection article") has no on-screen keyboard. On the touch kiosks, searching an article by name therefore needs a physical keyboard. The dialog should show a touch keyboard that types into its search field, in capitals, including an accents page. The search field must stay visible above the keyboard. The dialog must also still fit on the kiosk screens, for example 1024×768 or 1366×768 at 150% scaling, so it can be no taller than the main window it opens over, title bar included.

Today the dialog builds its layout in CreateLayout and keeps its designed client height of 606. The grid takes what is left of that once the bottom band and its margins are subtracted. The layout file will create the keyboard as a bottom-aligned child of Panel1, pointed at Edit1 and set to capitals only. That keyboard needs room, and the room differs by screen. A fixed extra height would overflow the small kiosk screens. So the constructor should size the dialog: the main window's height minus room for a title bar, or the full designed height plus the keyboard's full height when there is no visible main form.

I'll put the sizing in a public FitHeight(room) so that tests and scenes can call it for each screen size. It caps the height at the designed height plus the keyboard's full height. Whatever the grid can give up beyond a least grid of 150 goes to the keyboard, and the keyboard's HeightFor decides how tall its keys can be in that space. Then I set the client size and place the keyboard at Panel1's full height. That keeps the keyboard lowest of the bottom-aligned controls, so the band with the search field sits above it. I think placing it this way, not relying on creation order alone, is what fixes the alignment order.

On a 512-high screen the keys shrink to their least size. The real-window test can no longer assume a fixed 1049×606 size. It has to read the size of the opened window, call FitHeight with it, and only then find where Ok and Annuler are. Scenes for 1024×768, 1280×720, 910×512 and the accents page should pin the result down.